Parts of the codebase drift from the project's formatting conventions. Includes are out of alphabetical order, long parameter lists wrap earlier than the column limit requires, and trailing comments carry extra padding. The wanted result is consistent, formatter-clean sources, so that later functional changes produce diffs with no whitespace noise and reviews stay focused on behaviour.

In this header, the include block places `<mutex>` between `<QMap>` and `<QString>` instead of in sorted order among the standard headers. The first `SetDeviceStreamStates` overload breaks its parameter list after `openIdle` even though `autoStream` still fits on the first line. The `VennGroupId` member has several spaces before its trailing comment where one is the house style. None of this changes behaviour; it only makes the file disagree with what the formatter would produce.

I fix it as a formatting-only pass: reorder the includes, rewrap declarations to fill up to the column limit, and collapse the comment padding. Hand-editing only this file would leave the sibling SDK wrappers, `CTamselManager`, the login module and the tree builder inconsistent, so they get the same treatment. Since declarations, types and names stay the same, the only thing to verify is that everything still compiles. No new test is needed.